When a file has no value for one of the template's fields, the preview gives no message of its own, because the conflict has no label. The main window needs a translatable text for this case, "The file lacks a field of the template", so users see why the file is refused.

The conflict enum now probably has a Missing case. ConflictText maps each conflict to the text of a hidden label, such as FolderLbl or NoFolderLbl, and Missing has no label yet. I am adding a MissingLbl. It needs a pointer in the controls struct. CreateTextPanel creates it with the English text, placed after CreateSelectionTexts. Its default caption goes in the language table under "MainForm.MissingLbl.Caption". In this file, the row list in MainWindowRowsOf names each component of the main window with its type. MissingLbl:TLabel belongs there, after SeveralFoldersLbl and before MainMenu1, so the form's component list and the language lookup both know it.

I am using a label rather than a hard-coded string so the text is translatable like the others. A test should check that MainWindowRowsOf lists MissingLbl as a TLabel in that position. It should also check that ConflictText(TConflict::Missing) returns the label's caption. The order and entries of the other rows still need a look against the created controls, to make sure nothing falls out of step.